Today a user learns that a file cannot be saved only when the save fails: the file is unusable, its extension does not match its real format, or its layout is damaged (cut off, oversized objects and so on). Reading a file's tags should also be able to report, on request, why a save would refuse it, or nothing when a save would go ahead. The wording should match the save's own error, without the "it was not written" ending. The answer should come from the tag cache when the file has not changed, so that lists can show which files are not writable up front.

Right now `writeOpen` does all of the refusal work inline before TagLib writes anything. If `music.tag()` is missing, it throws `FileError` with `unusableReason`. If `formatNamed` for the path's extension disagrees with `savecheck::formatOf`, it throws "The file is not the kind of file its name says (.ext); it was not written". It then runs `filestructure::problem` on `savecheck::original(stream)`, which fills `audioBefore` on the way, and throws "The file <problem>; it was not written" if that returns anything. Nothing else can ask these questions without attempting a write.

I want these three checks in one function that returns the reason as a sentence starting with "The file", or empty when a save would go ahead. It takes an optional pointer to receive the audio ranges, so `writeOpen` still gets `audioBefore` from the same pass. `writeOpen` then throws whatever comes back. There is one subtlety. The unusable case never carried "; it was not written", while the other two did. So the suffix is added only when `music.tag()` exists, and the error texts stay exactly as they are today. After the call, `writeOpen` still needs `stream`, `format` and `extension` for later steps, so it computes them again. Working out the format twice costs little next to reading the file.

The read side is `filetags::readInOrder`. I add a `QString *saveRefusal` out-parameter there rather than a separate function. A caller listing files already opens each one for its values, and a second open just to judge writability would double the I/O. Requesting the refusal has to change two paths. The shortcut for keys that need no open, which just returns the path for each key, must not be taken when a refusal is requested. The `MusicFile` must also be opened with TagLib even if `needsTagLib(keys)` is false, because `layoutRefusal` needs `music.tag()` and `music.file()`. Audio properties stay governed by the keys alone. The refusal is computed inside `runWithLargeStack`, next to the values, on the same open stream.

The caching wrapper with the same signature has to pass the pointer through. It must use the cache whenever a refusal is asked for, even when `needsFile(keys)` says otherwise. The refusal is stored in the entry under a key of its own that cannot clash with a tag key, here "refusal/" in the style of the existing "listing/" mark. It is also added to the stored key list, so an entry written without a refusal does not count as a hit. An empty string means "would save", so it has to be stored too and not treated as missing. Keeping it in the cache is sound because the layout only changes with the bytes, and the bytes already change the cache key.

The edge cases are a file TagLib cannot tag at all, which reports `unusableReason` unchanged; a misnamed file; and a structurally damaged one. A readable, well-formed file must come back empty. The `opened` identity should still be set as before. Other callers of either `readInOrder` need checking so they pass nullptr.

Tests should check several things. For each refused case, the refusal text from a read should equal the save's `FileError` text minus "; it was not written", and the unusable case should have no suffix either way. A good file should report an empty refusal. A second read should serve the refusal from the cache, and asking with keys that need no open should still give a real answer rather than the path shortcut.